In the station list, the time column is too narrow on Windows: wxWidgets sizes it to its text, and the last digit of the time gets cut off. The column should be wide enough to show a full time, or the "gone" marker, without clipping.

NarrowLongColumns already sets explicit widths and ellipsizing for the port and description columns. It leaves kColTime alone, so that column keeps whatever width wxWidgets' list picks from its content. On Windows wxWidgets' own list picks a width that clips the final digit. Rather than depend on that autosize, I'll set the width myself in the same function, next to the other column widths. The widest thing the cell can hold is either an "00:00:00" string or the text::kGone label. So I'll measure both with GetTextExtent on m_list, converting kGone through Utf8 as elsewhere, and take the larger with std::max, which needs <algorithm>.

Text extent alone leaves no room for the cell's inner padding, so I'll add FromDIP(16). That keeps the margin right on high-DPI displays. Using a fixed digit string should be fine if the font's digits are the usual fixed width, which is probably the case. A check should confirm the full time and the gone label both show unclipped on Windows, at 100% and at higher scaling.